The end-to-end check that the flat-four animation is running in a given direction gives false failures. It counts a frame change only when the picture moved one or two frames. A busy X server, a slow screen grab or the tick of a start command can legitimately move it further. The frame pictures that screenshots are matched against also come from the program's own decoder, so a decoding fault would match itself and go unnoticed. I want the running check to allow whatever movement the elapsed time explains, and the reference frames to come from an independent decode of the embedded JPEG files.

Today `Frames()` fills its table from `FrameTable`, which is the program's own path from JPEG to `DecodedPicture`. `MatchFrame` compares the inner client area against those pictures. So a frame that the viewer decodes wrongly still matches, because the test decodes it the same wrong way. I will decode each `frameNN.jpg` from `FLATFOUR_FRAME_DIR` with `DecodeJpegFile`. That function now lives with the shared e2e code and not in the benchmark probe. I will also reject any file whose size is not `kFrameWidth` by `kFrameHeight`, so that a short picture fails loudly and does not make the comparison read out of bounds. The build has to define `FLATFOUR_FRAME_DIR`, and `Image` needs a `SameArea` method, so that the pixel loop leaves this file. Because `MatchFrame` has already checked the client size, the row count can be plain `kClientHeight - kBorder`, with no `min`.

The running check in `WaitForRunning` keeps every new frame it sees. It demands that the last four steps each be 1 or 2 in the wanted direction. That bound of two is a guess about how many frames a slow grab misses. It knows nothing about how long the grab actually took. A late frame after a busy server, followed by the next frame on time, breaks it. So does the start command's tick, which moves two frames on its own.

I will instead time every sighting and put the judgement in a small `RunningJudge`, which I can test without X. Each sighting records when the grab began and when it ended. When the frame changes, the engine can have moved at most (new end − old begin + 200 ms of late showing) / frame_time frames, plus one, plus one for the start tick. The old begin is taken from the last sighting that still showed the old frame, because repeated sightings of one frame update `last_`. A step counts if it lies between 1 and that bound in the wanted direction. Four counting changes in a row mean the animation is running. A step that is backwards, zero or too far resets the count. A frame of 0 never counts, but it leaves the count as it is. If the bound reaches half the cycle, the step is ambiguous: forward and backward can no longer be told apart. Such a gap resets the count and is not judged. `WaitForRunning` gains a `frame_time` parameter, so every caller has to pass the engine's frame period. The header has to declare `RunningJudge`, its `Sighting` and the new helpers.

I considered simply widening the fixed bound of two. But any fixed number is either too loose on a fast machine or too tight on a loaded one. A bound derived from the measured interval stays tight when grabs are quick and grows only when the time explains it.

`FrameStep` moves to the top of the file and gets a single-expression form. Its range is now −half to N−half−1. For an even frame count, a step of exactly half now reads as negative, where before it read as positive. The judge never relies on that case, because it stops judging at half a cycle. I also add `FrameAfter`, which handles negative and wrapping step counts, for tests that predict a frame.

Tests should pin down the following. `FrameStep` and `FrameAfter` must be correct across the wrap, including negative steps. The judge must accept four steps that fit their time bound, among them a step of three when the interval allows it. It must reject backward steps and steps beyond the bound. It must ignore frame 0 and repeats of the same frame. It must reset its count after a gap of half a cycle or more. `MatchFrame` must still find every frame in a correct screenshot.